When a sync brings in changes from the server, the task window reloads every task and rebuilds the whole tree, even when the server touched only one or two tasks. On large lists this is wasteful. It also throws away the existing tree rows, so anything tied to a row that did not change is lost or has to be rebuilt. After a sync, only the tasks the server actually added, changed, moved or deleted should be refreshed in the tree. The other rows should stay exactly as they were.

Today TakeSyncedChanges saves the search state and sets m_keepSteps. It then calls ReloadTasks and, if a search was active, re-enters the search and restores the typed text and focus. After that it restores the selection and updates the commands. ReloadTasks re-reads everything, so every node in the model is replaced, even for tasks the sync never wrote. The cost is not the only problem: a test that holds a pointer to an untouched node sees a different node afterwards.

The sync layer already knows when it is applying server changes, because its triggers check temp.sync_quiet. I can use the same condition to record tids. SyncStore::attach gets a temp table, sync_touched, plus insert, update and delete triggers on main.tasks that fire only while the quiet marker exists. takeTouched returns the distinct tids and then empties the table. If the table does not exist yet, it returns an empty list. An alternative would be to diff the whole table against the model, but that still reads every row, which defeats the purpose.

In the frame, I call takeTouched inside a try, catching DbError. If it fails or returns nothing, I fall back to the existing full reload path, search handling included, so nothing regresses when there is no record. Otherwise a new ShowRows reads only those tids, using "tid in (...)" with numbered placeholders. I batch the ids in groups of 500 so the statement stays within SQLite's parameter limits, and read the rows through TaskQueryColumns. For each tid I build a TaskTreeModel::RowState. A tid with no stored row means the task is gone, so its state carries no info and applyRows should remove that node. I probably need to confirm that applyRows treats a missing info that way, and that it reports through its reset flag when it had to rebuild anyway; in that case I call RestoreExpansion. I clear m_hotExpandedNode because that node may be removed. I re-run ApplyFilter so an active search still applies to the changed rows, and emit storedCountChanged with CountTasks. The selection restore and UpdateCommands after the branch stay as they are.

The test for syncing during a postponed delete should capture the node for "Keep me" before the sync. After the sync, it checks that the outline reads "Keep me From the phone" and that nodeAt for "Keep me" is still the same pointer. That proves the untouched row was not read again, while the added and deleted rows still show up correctly.